When a network-service test (NTP, DDNS, e-mail, UPnP) is started and the device layer never reports its result, the test never ends. Every later test, of any service and from the GUI or a remote client, then only gets "DVR Busy!!" until the application restarts. Such a test should give up after a time, about two minutes, and show "Failed" like any other failure, including to a remote client asking for the result. The next test should then start normally. Tests need a way to set a shorter wait.

Today `beginNetTest` sets `m_nTest` to 1 under `m_netTestMutex` and emits the start notification with either the "please wait" text or the busy text. Only the result path clears `m_nTest`. Because of that, a lost result leaves the flag set for good, and every later `beginNetTest` sees busy. I want a watchdog that ends the test as failed when no result has arrived in time. It has to appear as failed in the status box, append the failed text to `m_testResults` when a remote client started it (`m_nTestNet`), and clear `m_nTest`, `m_nTestNet` and `m_testKind`.

The risk is that a stale timer ends a newer test. A normal test may finish, a new one begin, and then the old timer fire. A plain flag check can't tell those tests apart, so each begun test gets a serial number taken under the mutex. The timeout acts only if its serial is still current and `m_nTest` is still set. I prefer this to keeping a QTimer member and cancelling it in every end path, because those end paths run on different threads. `beginNetTest` can be called from the network or network-service thread, so I create the single-shot timer in the object's own thread and queue it there when the caller is elsewhere. The wait length is an atomic set through `setNetTestTimeout`, and a value of zero or less restores 120000 ms. I emit the signals outside the lock.

A test should make a service's result go missing and set a short timeout. It should then check that the box shows "Please wait..." and then "Failed", that the kind goes back to none, and that a remote result query returns "Failed". Finally, the next test of another service should start with "Please wait..." rather than busy.